The library keeps its collators and UTF-16 conversion buffers per thread. It can be unloaded while the host's threads keep running, and that leaves thread storage of an unloaded library for the leak checker to report. Text comparison should keep working without per-thread state.

Today `collator()` holds two thread-local `Collator` objects, one at tertiary strength for case-sensitive comparison and one at secondary strength for case-insensitive comparison. `collateTexts` also keeps thread-local `wideA`/`wideB` vectors for the UTF-16 conversion. These have destructors that run when each thread ends. If the library is unloaded first, that cleanup refers to code that is gone, and the thread storage is left for the leak checker to trip over. The memory-budget pointer elsewhere is moving off thread-local storage for the same reason. The reason for the thread-local design was that one collator is not promised to be safe when several threads compare on it. That is answered by statements running one at a time under the library's lock.

So I make both collators and both buffers plain statics, opened once per process. I keep the two strengths and the fast path through `compareFoldedBytes` for plain text. The static buffers are sound only while every caller holds the lock. Whether any path calls `collateTexts` outside a statement still needs a look. A test should load the library, compare non-plain text from a thread that outlives an unload, and check that the leak checker stays quiet. It should also confirm that case-sensitive and case-insensitive ordering are unchanged.